The trigger-expression and trigger-unit table delegates each carry their own copy of the logic that reads the edited text and then reports the page's refusal or sends the command. Ending an edit should behave the same in both tables, with one shared way of doing it, so the two copies cannot drift apart.

Right now OnaTEDelegate::setModelData and the non-combo branch of OnaTUDelegate::setModelData both read the editor's user property and fall back to "text" when it has no name. Each then reports the refusal when it is set and sends the command when it is set, in that order. The code is identical in both places. The trigger command helpers already hold sendTriggerCommand and reportTriggerRefusal, so I will put two small free functions next to them: one that reads the editor text, and one that finishes the edit. I am not adding a shared delegate base class. The two delegates differ in their combo handling and in editorEvent, and plain functions are enough here.

The helper has to keep the current order: refusal first, then command. Each step must still be skipped when its string is empty, and a null gateway must still be ignored. The property lookup needs QMetaProperty included. The source file also picks up the toolgateway path change from shell to kit. A test should check that a QLineEdit's text comes back correctly and that a widget without a user property falls back to "text". It should also check that commitTriggerEdit reports and sends only for strings that are not empty, and does both in that order.